The strip chart's trace layer is still set to buffered, even though its traces are painted straight onto the plot every frame. That layer's buffer stays empty and only costs memory. The chart should use one buffer, shared by everything under the traces, and the buffer-count test should expect one.

StripChart adds a "traces" layer above the rest and first sets every layer to logical. It then switches the traces layer to lmBuffered and hands it to setDirectLayer. The paint path draws that direct layer straight onto the plot over the buffers below and never fills its own buffer. So a buffered direct layer keeps an empty buffer. So the chart holds two buffers where one would do. The test row "strip chart" pins that at 2, and its comment still describes a separately redrawn buffered layer.

The fix is to drop the setMode(lmBuffered) call so the traces layer stays logical like the others. The two constructor comments become one. The setDirectLayer comment should say that a logical layer needs no buffer. In the test, "strip chart" should expect one buffer, and its comment should say the traces are drawn by each paint with the single buffer holding what lies beneath them. The hide/show behaviour this test checks should hold unchanged.